The session controller for the calls area has grown too large. It holds session bookkeeping, and it also holds all handling of call events from the service: services, recording modes, parked calls, executives and their contact rows, and failures. That makes the class hard to read and risky to change. The call-event handling and the account's call lists should live in their own unit, owned by the controller. The controller's public behaviour must stay the same: parked calls, the executive call address and the parked-calls change signal.

Today CommsSessionController::handleEvent forwards to handleCallEvent, which handles every event kind itself. For Services it filters out empty strings and cuts each entry to 64 characters. Recording modes pass through recordingModeOf, which accepts only the whole numbers 3 to 5 and treats anything else as 0. The controller also keeps m_ParkedCalls and m_ExecutiveAddresses. It connects contactsAdded to resolveExecutives, which finds contacts by address, drops ids of 0 and duplicates, and pushes the ids to setExecutives. It also has handleFailure and requestForCall. All of this is state about the account's calls, not about sessions, and it pulls in includes such as CallParking, Keys, QRegularExpression and cmath that the rest of the controller does not need.

I will move all of it into one helper object, m_CallEvents, built in the constructor with the controller and the session manager. parkedCalls() and executiveCallAddress() become one-line forwards, and the helper's parkedCallsChanged is relayed to the controller's own signal, so QML and other callers see no difference. The helper still needs sessionFor, m_Services, m_Contacts and similar members. Making it a friend is simpler than widening the controller's public surface just for this split. Piecemeal helpers inside the controller would keep the class just as large. handleEvent should probably forward to the helper, and that still needs checking in the source file. The contactsAdded hookup has to move with resolveExecutives so that a late-arriving executive contact still gets its row.

Tests should pin down the unchanged behaviour. A services list must drop empty entries and truncate each one to 64 characters. A recording mode of 3.5, 6, text or a list must give 0. Parked calls must keep their order and must emit parkedCallsChanged through the controller. An executive whose contact arrives after the event must still be marked, and duplicate or zero ids must be skipped.